The task row has changed shape: its texts are now plain strings, with an empty string meaning Null, and a pre- or post-task stage is one value rather than three loose columns. The code that builds a task row on Run still treats these as optional and writes each stage column on its own, so it no longer fits the row it fills. The build should work with the new shape. A stage without a command must still store all three columns as Null. Length checks and refusals must stay as they are. The sub-directory and auto-print boxes should be stored the same way that reset and load treat them.

Today buildTaskRows fills a TaskRow whose texts were std::optional. It dereferences r.filter_options to check the option length, and its table of texts to check against column lengths holds std::optional<QString> values that it tests for presence before comparing sizes. For the stages, setStageColumns takes the ExternalProcess and the references that common::stageColumns hands back for a stage id. It returns early when there is no command and otherwise writes the command and the wait and halt flags one by one. The sub-directory and auto-print flags are each set by a line of their own, in two separate places.

The row no longer looks like that. Texts are plain QString, and "" stands for Null. The tests now expect filter_options and monitor_directory to equal "" where they used to expect absence. Stages are reached through r.stage(id), which yields a common::TaskStage. The state header now holds a table pairing the plain flag check boxes with their TaskSettings members, and its comment says a reset unticks them, a stored task ticks them by its flags, and Run stores them as 0 or 1. So the builder has to follow all three shifts.

For stages I'll have a small function return a whole TaskStage and assign it to r.stage(id). An empty command gives a default-constructed stage, which keeps all three columns Null together. A present command gives {command, 0/1 wait, 0/1 halt}, where any nonzero wait or halt becomes 1. Handing back one value is better than writing through references, because a stage can't then end up half set. For the flags I'll loop over kTaskFlagChecks with member pointers and drop the separate sub_directories and auto_print lines. merge_data_files stays written on its own because it has a rule of its own: a follower task stores 0 whatever the box says. It doesn't belong in a table meant for boxes with no rule. sub_directories is now written a little later than before. I should confirm that nothing between the old spot and the new one reads it.

The length table's value field becomes a plain QString, and the check is just value.size() > capacity. An empty text, which is Null, is size 0 and passes, just as an absent optional did. filter_options now goes straight into filteropts::checkOptionsLength. user_name and computer_name still look like optionals on the row, since the table dereferences them. That is only sound if the builder always fills them before this point, and I need to check that it does. If it doesn't, they should be read with a fallback instead.

Nothing else in this function should change meaning. The refusal messages, the field names passed to refuse, the "*.*" default wild card and the status word all stay. The loader in the other file is being adjusted to the same row shape in parallel, for example reading r.uID and plain texts. The reset path should take up the flag table too, so that the three stay consistent.

The tests should pin down several things. The default row has empty filter_options, filter_fields and monitor_directory, and both stages equal TaskStage{}. A pre-task command "backup.sh" with wait on and halt off gives {"backup.sh", 1, 0}, and a post-task stage with no command stays all Null. auto_print and sub_directories follow their boxes as 0 or 1. A monitor folder left blank stores "". A follower still stores merge_data_files as 0.